Several frames on the Tallora main window (simulation, thin collection, logs, product and formula) get their dialogs, document service and error presenter by reaching into the domain object's `Seams()`. The window already owns these services, so the frames depend on the data model for UI plumbing. In tests that makes it hard to stub a frame's dialogs without wiring them through the data object. The frames should take these services from the window that creates them, as the Quorva window's frames will. The About action should use the window's own dialogs.

Today `TFormTallora` builds each frame with only a parent and `grovana_`. Frames such as `TFrameSimulation`, `TFrameThinCollection`, `TFrameLogs` and `TFrameFormula` then call `grovana_.Seams()` to get `Dialogs`, `Documents` and `ErrorPresenter`. Those fields are pointers, and the code treats them as possibly null; `ResetEvaluation` in the formula frame guards with `if (IErrorPresenter* errors = ...)`. So the UI services come from the data layer even though the window has its own `Seams()`. The About lambda also reads `Seams().Dialogs` directly, while the window has a `Dialogs()` accessor.

The fix is to pass the window's frame seams into each frame constructor that needs them. In the constructor I bind `const TFrameSeams& frames = Seams().Frames` once and pass it to the simulation, thin collection, logs, product and formula frames. Inventory, list options, thin, the equation frames and the others take no seams today, so their constructors stay as they are. I could instead have the window push its seams into grovana before building frames. That keeps the hidden coupling, though, and frames would still depend on grovana for dialogs. Explicit injection also lets the frame types hold references, so a null dialog service can no longer happen. Frames that use the seams after construction, like simulation and formula, store a `seams_` reference. That reference has to outlive the frame. The window owns both the seams and the frames, so this probably holds, but the member order in `TMainWindow` needs a look.

Several other pieces have to change with this. The frame constructors and headers get the new parameter. `MakeProductFrame` gets an overload that takes seams. `ReportCheck` takes dialogs and an error presenter instead of the whole seams object. Calls like `grid_->SetDialogs` need `&dialogs`, and the `.documents` field needs `&seams_.Documents`. The Quorva window changes the same way.

Tests should build a frame with a stub `TFrameSeams` and check a few things. The simulation frame's open and save-as go through the stub dialogs and documents. Verify reports through the stub dialogs and error presenter. Resetting the formula evaluation calls `HideErrors` on the stub. The About action uses the window's dialogs.